The round-trip property check only ever parses documents from UTF-16. The parser can also read UTF-8 bytes, and the tree keeps long and non-ASCII texts in that UTF-8 form, yet nothing checks that this path agrees with the UTF-16 one. A UTF-8 reading could build a different tree, or write different bytes or a different UTF-16 unit count, and no one would notice. Every text that parses successfully and has a UTF-8 form should also be read from UTF-8 and give the same tree and the same written output.

Today CheckRoundTrip parses the text from UTF-16 into a ParsedTree. Whatever the outcome, it resets the root value, writes the tree with the chosen layout, parses that output again, and compares the two. Every tree it checks therefore comes from UTF-16 units. The parser also has ParseStringA with kCodePageUtf8, and on that path long and non-ASCII texts and values stay as UTF-8 in the tree. That storage form never reaches the writer or the snapshot comparison, so a mismatch in how those texts are escaped, measured or converted back would go unnoticed.

My plan is to add a second reading inside CheckRoundTrip, placed after the first tree has been written and only when the first parse succeeded. A failed parse keeps only a partial tree, and comparing two partial trees that stopped at different points says nothing useful. I encode the same units to UTF-8 with text::EncodeUtf8 into a buffer of three bytes per unit plus one. That is enough, because a lone BMP unit takes at most three bytes and a surrogate pair takes four bytes for two units. I then parse the bytes, reset that root's value as well, and compare. If the UTF-8 fails to parse where the UTF-16 parsed, I report that on its own, with the parser's Where().

Both trees are written through Utf8Text rather than the WStrBuf writer. The stored UTF-8 goes straight through the writer without a detour, and the check stays byte for byte. I add the writer's Units() count to the string being compared, so a wrong UTF-16 length also shows up as a failure even when the bytes match. Order matters here. I write the UTF-8-read tree before taking its Snapshot, because the snapshot probably makes texts produce their UTF-16 form, and then the writer would no longer be reading the stored UTF-8. Only after the bytes match do I compare the two snapshots with CompareSnapshots. On a failure the bytes are widened unit by unit and passed to Printable, so the message stays readable without decoding.

There are edge cases. An empty text is skipped, and so is text containing a lone surrogate half, checked with HasUnpairedSurrogate, because such text has no UTF-8 to feed in. That covers only the raw input, though. Character references such as &#xD800; are plain ASCII in the source, so they still get the UTF-8 reading. They exercise how the tree keeps a surrogate half built from references next to UTF-8 text. A refused write becomes "(refused)", and a refusal on one side only still shows up as a difference.

The tricky documents need inputs that actually reach the new path. One has surrogate halves by reference, both paired and alone, mixed with é, in an attribute and in content, plus an element whose content is ten astral characters, so it is long. The other has long and non-ASCII attribute values and content with entities, tabs and newlines by reference, "]]>" and a CDATA section. The fuzz corpus probably benefits from similar seeds, which still needs a look.